The score command always traces a voice from the very start of the file. I want it to be able to begin partway in, with `--offset` in milliseconds. That way only the later part of a recording is traced block by block, without cutting the file first.

Today `score` on a.wav gives a block every 200 ms while the voice lasts, nine blocks at each rate the test tries. To start later, the command has to read an offset, skip that much audio, and then run the same block-by-block trace on what is left. I prefer skipping at the source to running the full trace and dropping the early blocks. Skipping keeps the block numbering and the 200 ms spacing starting fresh from the chosen point.

What the test should pin down is how the two clocks relate. With `--offset 1000`, block numbers and block times count from the new start, so the last block is block 4 at 800 ms and there is no block 5. The reported centre, 1826.1 ms, is past 1000, so centres probably stay in file time. Checking one exact line plus the absence of block 5 fixes both the count and the timing reference. The argument parsing still needs a look. It probably also wants handling for an offset past the end of the file.